File names outside ASCII are not handled the same way everywhere. On Windows a Japanese name such as 字幕1.bmp is not reliably found or removed. The check that refuses to write over an input only catches files that already exist, so two spellings of one output name that is not made yet pass unnoticed. Replacing a file whose name is already as long as a folder allows (255 bytes) can fail because of its temporary file. Names should be UTF-8 on every platform, one file under any spelling should count as one, and the longest names should work. The tests should hold all of this in place.

Today `path_exists` passes the string straight to `std::filesystem::symlink_status`. On Windows a path built from a narrow string reads each byte as a character of the local code page, so a UTF-8 Japanese name points at some other file. `output_is_an_input` relies on `is_same_file`, which only answers yes when both paths exist and share a device and inode. The existing table even records that as intended: an output `new.flx` checked against an input `new.flx` is not refused, with the comment that neither exists and there is nothing to destroy. That misses the case where a run is given the same new name twice, or the same name spelled two ways, and one write clobbers the other.

Every name therefore needs one route into the file system: a `path_from_utf8` conversion that turns the string into UTF-16 on Windows and keeps the bytes elsewhere. `path_exists`, a new `remove_file`, and the sizing calls in the tests should all go through it. For the first test, a drawing named 字幕1.bmp has to be found, a missing 字幕2.bmp has to be reported absent, and the drawing's size read through `path_from_utf8` has to be 9 bytes ("a drawing"). Calling `remove_file` on a folder named フォルダ must leave the folder alone, and calling it on a name that does not exist must do nothing. After the drawing is removed, only the folder should remain.

For the same-file question I am adding `names_same_file`. It still accepts the existing-file identity check, and otherwise compares the names once they are made absolute and normalised. On Linux I use `weakly_canonical`, so folders that exist are resolved through links and "..". On Windows I use `lexically_normal` plus an ordinal comparison that ignores case. I could instead have made `is_same_file` looser, but it is documented as "both exist", and other callers probably rely on that, so a separate function is cleaner. An empty name stands for no file, so `{"", {""}}` must not be refused.

The table in `OutputIsAnInput` pins this down. The plain same name is refused. So are `./new.flx`, `sub/../new.flx` against `//new.flx`, and a Japanese `新.txt` against its `./` spelling. Near misses are not refused: `new.flx.txt`, and `sub/new.flx` in a different folder. A real `sub` folder has to exist so that ".." resolves through it on Linux. Creating it with a plain `create_directory` is fine because the name is ASCII.

The replacing file writes to a temporary name built from the destination plus suffixes. When the destination name is already 255 bytes, that temporary name runs past what a folder takes. I plan to cut the stem short, at a limit well below 255 that leaves room for the suffixes. Separators have to be found per platform so that only the last component is trimmed. I also need to be careful not to split a UTF-8 sequence when trimming.

The test for this uses two names of exactly 255 bytes: 255 ASCII letters, and 85 kanji at three bytes each. It asserts the size first so the premise cannot drift. For each name it writes twice, so the second write really goes through a temporary file and a replace. It then checks that the file holds the 6 bytes of "second", that the folder holds nothing but the target (no temporary file left behind), and removes the target before the next round.